The export dialog of every plot lists all registered export formats, including ones that make no sense for that plot. Each plot's dialog should offer only the formats that apply to it, so users are not shown choices that cannot produce a meaningful file.

Right now the PlotExporter interface only knows its params, name filters and how to export. ExportDialog fills its list from exporterNames(), which returns every registered name whatever the plot is. An exporter has no way to say "not for this kind of plot". I'm giving PlotExporter a virtual accepts(const QCustomPlot *) that returns true by default, so existing exporters keep showing up unchanged. I'm also adding a registry-level exporterNamesFor(plot) that keeps registration order and drops only the names whose exporter refuses the plot. I'm doing it in the registry rather than in the dialog so that any other caller can reuse the same filtering.

To ask, exporterNamesFor has to build each exporter through its factory, so a factory should be cheap. If a name yields no exporter, I keep the name rather than silently dropping it. The dialog then needs to switch over to exporterNamesFor(plot). A test should pin down several things: registration order is preserved, an exporter that refuses is filtered out, and a name whose factory is null still appears.